The tag writer tests have grown into many small near-duplicate cases. Each update scenario repeats the same setup: write a file, list it, take the panel values, write the trailer, compare the bytes. The trailer-building checks are split across several tests that differ only in their inputs. A local helper, a fixture method and a one-line wrapper add indirection without adding meaning. I want the same behaviour covered in fewer, table-driven tests where each row says what it checks, so that adding a case is a single line and the suite reads quickly. Nothing the tests check should be lost.

Today the file has a WrittenTrailer helper that only forwards to TrailerBytes with a space filler. It also has a Write method on TagWriterTest that only forwards to folder_.Write. Both can go. The GenreByteForItem checks are five separate EXPECT_EQ lines. BuildTrailerTest has four tests plus one for the empty panel: fields land untrimmed, full-width texts do not spill, overlong texts are cut on a character boundary, and text stops at a NUL. Five TEST_F cases run the same update flow and differ only in the starting bytes, whether another program rewrote the file since the listing, the edit made to the panel values, and the expected bytes afterwards.

I'll fold each family into one loop over a case table. The genre cases become item, last genre and expected byte. I'll also check GenreItemForByte(200) == UnknownGenreItem there. The old unknown-genre update test asserted that with an ASSERT on the panel, and that assert goes away when the test becomes a table row, so the check has to live somewhere. The trailer cases become values, last genre and expected bytes. The empty panel gets a named Blank constant ("TAG", 124 spaces, 0xff), which is clearer than spelling it out each time. Most expected trailers have only a title and a genre, so a small Titled(title, genre) helper over TrailerBytes cuts the noise. That leaves full TrailerBytes calls only where several fields matter.

The update table needs a "meanwhile" column for the stripped-trailer case, where the file is rewritten after listing. An empty string means nothing is rewritten. The edit is a plain function pointer, so capture-less lambdas fit and nullptr means no edit. Each row runs under SCOPED_TRACE with its description, so a failure still names its scenario. Every row writes to the same u.mp3, since Write replaces the content each time.

The per-row checks are the file bytes, hasTag == 1, and genre[0] equal to the trailer's last byte. The old tests checked hasTag and genre only for the untagged case, and checked hasTag == 0 or 1 before the write. Checking hasTag and genre after the write in every row is stronger and costs nothing, because every expected result ends in a trailer. The pre-write asserts on hasTag were really checking the listing, not the writer, so dropping them is acceptable.

Edge cases to keep exact: genre 0 must stay 0 even when the last read genre is 77. The crossing double-byte title must produce 29 x's and then a space. The artist of 40 bytes, the comment of 31 bytes and the year "20051" must be cut to their widths. The NUL-padded comment with a track number must come back as "note" padded with spaces. An unknown genre without a trailer must write 0, and one with a trailer must keep byte 200.

The later tests (second update, read-only, vanished, removal) stay as they are apart from switching to folder_.Write and Titled or TrailerBytes. The other test files are getting the same table-driven treatment, so the style will match across the suite.